The main window's state accessor still hands out the old flat ProgramState, which mixes film size, calibration factor, click coordinates and calibration step. Callers should work on the structured measurement state instead. Tests also need a way to reach the display's click routing from the main window.

Today MainWindow::state() returns ProgramState&. Code elsewhere reads flat fields through it, such as Videobreite, Videohoehe and Eichfaktor. Even the display input router works out its click mode from the state's Eichschritt, and it writes KlickX/KlickY into shared state. Now that the session holds a Measurement, with film.size, calibration.factorMPerPx and resultImage, the header has to include core/Measurement.h and state() has to return Measurement&. Otherwise every caller has to translate between the two shapes.

The click mode no longer lives in the state. The calibration command pushes it into the router, and the router keeps the shown size itself. So I also expose the router through input(), in the same style as tables(), calibration() and manual(). Tests and other windows probably use it to drive or inspect click routing. Returning *input_ assumes input_ is always set, as setSecondaryWindows already assumes when it calls input_->attach. A test should check that calibration clicks still reach the calibration and that colour picking resumes once the run ends.